The token vault still creates its key file with raw POSIX calls: opening, writing, syncing, hard-linking and unlinking by hand, and naming the temporary file with the POSIX process id. That keeps it Linux-only, while other modules are moving to the project's portable file layer. The vault should create its key the same way on every platform. It should still write to a private temporary name and link it into place, so concurrent creators agree on one key. It should clean up after itself and report the same path-tagged errors.

Today `TokenVault::key` builds a temporary name from `::getpid()` and the first eight hex characters of the fresh key. It opens that name with O_EXCL, O_NOFOLLOW and mode 0600, writes the hex, fsyncs and closes. It then `::link`s the file to the real path and unlinks the temporary. A failed write removes the temporary and reports "write" with the saved errno. A failed link other than EEXIST reports "link". EEXIST falls through so the surrounding loop reads the winner's key. The only non-portable part is the system calls; the protocol itself is what I want to keep.

I will move the body onto the platform layer that the history store and helper code are adopting. That means `platform::CurrentProcessId()` for the name, and `platform::File::Open` with an `OpenOptions` of write, create, exclusive and noFollow at 0600. After that come `WriteAll`, `Sync`, `platform::HardLink` and `platform::Remove`. I keep the link-then-remove step rather than a plain rename. A rename would silently replace a key another process just linked in, and then the two processes would end up holding different keys.

Errors now arrive as `std::error_code`, and I pass `ec.value()` into `base::Error::Path`. On POSIX that probably still matches errno, but I should check that the platform layer reports system-category codes. I compare against `std::errc::file_exists` instead of EEXIST, so the comparison works whatever category the layer uses. The old code treated a short write as a failure with a possibly stale errno. `WriteAll` presumably loops until everything is written, which is an improvement. The close result is ignored, as before, because the sync has already reported. Removal of the temporary happens on both the success and failure paths of the link.

A test should pin down four things. Two creators racing end up with the same key. No `.new` files are left behind after success or after a failed link. A leftover symlink at the temporary name is refused. A write failure removes the temporary and returns a "write" error naming it.